Checking a signed release currently re-reads and re-hashes every file with SHA-256 on each run, even files that have not changed since they were last verified. The launcher is the largest of those files, so this is slow. Unchanged files should not be read again. The SHA-1 digests that are sent to the server for listed files should also come from the existing digest cache instead of being recomputed every time.

Right now HashLocalFile always uses SHA-1. It calls ComputeDescriptorSha1 on the open descriptor and returns ComputeBytesSha1 of nothing for an empty file. The cache loader also takes it for granted that every digest is exactly 40 characters long. The update path computes ComputeFileSha1 and ComputeFileSha256 directly, so neither result ever reaches the cache. I want to keep all the logic around the status check, the stale-read check and the non-regular-file refusal. So HashLocalFile gets a DigestKind parameter that defaults to Sha1, and existing callers don't change. Release SHA-256 digests go into a separate cache file, and each cache holds one kind of digest. The other option was to tag each record with its kind, and a separate file avoids that.

Some other pieces have to change with it. FileDigest gets ComputeDescriptorDigest and ComputeBytesDigest. IsLowerHexDigest has to accept 64 characters as well as 40. The loader has to read the digest up to the first space, because a fixed length no longer works. The header needs to include FileDigest.hpp for the enum. Tests should check two things. A SHA-256 cache written and then reloaded returns the same digests. An empty file gives the empty-input digest of whichever algorithm was asked for.